When a birth name is built piece by piece, a surname prefix is skipped whenever its text happens to occur anywhere in the name built so far. So "an" is lost after "van", and "de" or "Ber" is lost after "de Berg", even though they are separate pieces. A prefix should count as already present only when it appears in the name as whole words. The comparison should be on the readable text, not on the stored form.

The test's reference helper, `BirthNamePieceByPiece`, walks the records in order. For an `SPFX` it either starts the name as "(v)" or prepends "(v) " to it with `JoinStoredTexts`. It skips the prepend when `b.find(v)` finds the prefix. That is a raw byte substring search on stored texts, so any fragment matches, such as "an" inside "van". Comparing encoded bytes is also shaky, because a match can begin or end partway through an encoded character or across a piece boundary. I want the rule to be that a prefix counts as present only when it stands as whole words in the decoded name. So I decode both sides with `DecodeStoredText` and ask `ContainsAsWord`, which means pulling in `platform/TextUtils.h`. The name itself is still built from stored texts.

The test feeds random sequences of these values under `SPFX`, `NSFX` and `SURN` for several seeds and compares the result with the helper. I'm adding the values "de", "Ber", "an", "-", "n P", among them substrings but not whole words of earlier ones. Under the old substring rule some of these would wrongly be treated as already there. The helper is the expectation, so the real name-building code probably needs the same whole-word rule, or the test will fail. That still needs a look. "de" against "de Berg" should still count as present, which pins down the word-boundary case.